Turning a byte array into an output stream with creatOutputstream2 handles short arrays well: the stream keeps the default initial capacity and is positioned after the copied bytes. An array longer than that default, though, is first placed in a default-sized buffer and then grown, so the final capacity depends on the growth rule, not on the data. I want the stream sized to fit the array exactly when it is larger than the default, keeping the default otherwise, and positioned after the copied bytes.

Today creatOutputstream2 calls creatOutputstream1, which allocates kInitialCapacity bytes, then pushes the array's bytes through appendRaw. For anything longer than the initial capacity (100, going by the existing test's expectation for a three-byte array), appendRaw has to grow the buffer. The resulting capacity comes from that growth policy, and there is an extra allocation and copy for a size that was known up front. If appendRaw fails, the stream is freed and null is returned.

I'll pull the allocation out of creatOutputstream1 into a helper, newOutputstream, that takes a capacity. creatOutputstream1 then just passes kInitialCapacity, and creatOutputstream2 asks for the larger of the array length and kInitialCapacity, memcpys the bytes in and sets position to the length. I prefer this to tuning appendRaw's growth, because the size is known before allocating. Since the buffer is already big enough, the copy cannot fail, and the appendRaw failure branch goes away. The array's data and the array itself are still freed at the end, as before.

For edge cases, I clamp a negative length to zero with std::max, so a bad length never reaches malloc as a huge size_t or memcpy. An empty array skips the copy and leaves the stream at position zero with default capacity. The test should keep the small-array case (capacity 100, a later write appends after the copied bytes). It should also wrap a 150-byte array and check that capacity and position are both 150.